Importing a debug-info container only reports success or failure. When a container is refused, callers and tests cannot tell whether the signature was wrong, the version unsupported, the data cut short, or the payload damaged. Importing should report which of these happened, so refusals can be diagnosed and reported accurately.

Right now ImportContainer returns a plain bool, and its comment only says it is false for anything that is not a readable container of version 2 or 3. Every refusal looks the same. The JDBG and TD32 readers are getting the same treatment, so they should all share one result type from debug_read_result.h that carries a status. I'd rather have that than a separate error enum for each reader. It should still convert to bool, so the loader's Tried helper and LoadContainer can keep working through a static_cast<bool> without being rewritten.

The header change is small: include the result header, change the return type, and reword the comment. The real work is in the implementation. The counted-table reader has to tell two cases apart: a count larger than the rest of the stream can hold is Damaged, and a stream that ends inside a table is Truncated. A test should pin down each status: WrongSignature for a flipped signature byte, WrongVersion for a version of 4, Truncated both inside the header and near the end, Damaged for a corrupted deflate stream, and Ok for a good container.